The combo box and the edit control each answer the reflected colour messages with their own identical block of code. That block sets the text colour and the background colour and returns a cached brush. I want this answer to live in one place, so that every control that paints its own colours answers the same way and cannot drift from the others.

Today ComboBoxView::Reflected handles WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORSTATIC. It casts the WPARAM to an HDC, sets the text colour from combo_.Font().Color(), sets the background from combo_.Color(), and returns the brush from context_.Brushes().Get() for that colour. EditView does the same with edit_, and its WM_CTLCOLORSTATIC case covers read-only edits. The two copies differ only in which model they read. The next view that needs this would probably copy it a third time.

I'll route both through one shared ColorAnswer(w, color). At the call site I pass only the background colour, so the helper has to reach the text colour some other way, probably through a virtual on the view base that returns the font's colour. I need to check that this resolves to combo_.Font() and edit_.Font() and not to some default. The brush still has to come from the shared cache so it stays alive after the call returns. A test should check that, for each of these messages, the DC's text and background colours and the returned brush are the same as they were before.